On a desktop with no browser, no mail program, or no text viewer, the help menu's trace-file, web-site and mail-author items and the About box's web-site button fail with no feedback. The trace file should still be viewable, and the user should be told the address so they can copy it.

Today FakeServices::ShellOpen reports success for any resolved target that is not a file, whatever the desktop has. Only SetDesktopOpensFiles can simulate a missing opener, and only for files. So the tests cannot model a desktop that lacks a browser or a mail client, and the view and dialog commands call ShellOpen and ignore its result. I'm adding a second switch to the fake, SetDesktopOpensAddresses with a desktopOpensAddresses_ member that defaults to true so existing tests keep passing. ShellOpen then picks the flag that matches the resolved target's isFile, which keeps files and addresses independent.

In the app, the trace file goes through ShowLocalPage, which uses the program's own window. ShowHelpPage's contract has to grow to cover text files. Addresses go through a helper that traces the failure and shows a message box.

For mail, the message should show the plain support address, not the mailto link. The test should pin that down, along with the trace file reaching helpPagesShown with no message box.